A headless macro (`vesk run ... --out`) cannot load curves from a harmonic simulation file by the names the viewer's macros use, "LIST NAME [GROUP]", for example `load 0 BUS1 G2` or `loadfiles case*.sho 1 BUS1.BUS2 G3`. Macros that work in the viewer should also run without a window and draw the same graphs. When the name does not match anything in the file, the run should fail with a message that says which text loaded nothing and what form this file expects. It should not pass over the name silently.

Today `HeadlessMacro::Load` splits the text into names and sends every reader through the load dialog with the names that `vesk load --select` uses, so that an unknown name gets reported. That works for readers whose names are the dialog's quantity names. `VeloranDataFile::LoadNamed`, however, reads the text its own way: a list number (0 for voltages, 1 for currents), a quantity, and an optional source group. Treated as dialog names, "0", "BUS1" and "G2" do not match, so a macro that runs in the viewer fails or loads the wrong thing when run headless.

I would not teach the dialog path about lists and groups. Instead, the reader itself declares that it takes its own form. A virtual `NamedLoadForm` on `DataFile` returns an empty string by default, which keeps every other reader on the dialog path. `VeloranDataFile` returns its form description. When the form is non-empty, the headless load passes the whole text unchanged to `ws_.LoadNamed`, just as the viewer does. `LoadNamed` skips names that stand for nothing, so the only sign of a bad name is a count of zero. In that case I return "load: nothing was loaded for '<names>' (this file takes <form>)".

The test builds a .sho file with two voltages, one current and three groups. The good macro uses `load`, `loadfiles` and `quickgraph(all, 4)` and should exit with 0. It should produce exactly two graphs: `ok-2.png` exists and `ok-3.png` does not. The bad macro asks for `BUS9` and should exit non-zero with the message text. I still need to check that `loadfiles` goes through the same `Load` path.